Downloading a firmware image for a build holds the whole Base64 reply as text and then decodes it into a second full copy. Large images need several times their size in memory. The image should be decoded as it arrives, and failures should still be reported correctly.

Today GetBuild fills a std::string with the reply's image line. fetch_image hands that string back, and Download_Firmware runs base64_decode over it into a new buffer. _request also keeps the full response and splits it into lines, so peak memory is several copies of the image. I will add a GetBuild overload that takes an abstract sink. expect gives the announced reply length, or -1 when there is none, so the caller can reserve about 3n/4 bytes. take hands over each non-empty piece of the image line, without line feeds. I am using a small virtual class rather than a bare callback so that expect can have a default. I am keeping the string overload, since other callers probably still use it.

There are edge cases to handle. When the reply has no image line, the sink gets nothing. Text may already have been handed over when the reply later fails, so the caller must discard its partial bytes. The image line is the next non-empty line after the status line, and it can be split across arrival chunks. Tests should check four things: the sink receives exactly the image line across chunk boundaries, blank lines before it are skipped, a non-200 status or a status line not starting with "ok" returns false, and a reply with no image line leaves the sink untouched.